A crop drag needs a clear, tested contract for mouse buttons pressed mid-drag. The right button should cancel it and put the crop frame back where it started. Any other button should leave the drag going untouched, without a refresh or cursor reset as if the drag had ended. Today the press handler refreshes for every button, and nothing pins this behaviour down.

When a drag is active, mousePressEvent passes a right-button press to m_drag.rightButton(), but it calls EndDrag() for every button. EndDrag does not end anything. It only calls update() and UpdateCursor at the current pointer position. So a middle-button press in the middle of a drag triggers a repaint and a cursor update while the drag goes on. That treats the press as though the drag were over, and the name misleads anyone reading the handler. I'll make the refresh happen only inside the right-button branch. I'll also rename EndDrag to RefreshAfterDrag, with a comment saying the frame stands where the drag left it. The other callers keep their logic but need the new name: the left-button release, Escape in keyPressEvent, and captureLost in focusOutEvent. The header declaration needs the same rename.

The test should start a crop drag with the left button and move it. Then it presses the middle button and moves again, checking that the crop frame keeps following (ending at 35,35,115,95). A right press should then restore 5,5,85,65 and the "80X60" label. After that, a later move and the left button's release must change nothing. The picture frame must also stay at 310,210,710,510.